The tuning program keeps production records, but the operator cannot look at them from the main window. We want a Records view beside the main window that stays current as devices are tuned. It should show history, lot statistics and golden drift. Programs that keep no records should say so and not offer the view.

The record sink interface (TRecordSink) offers Put, Flush, TakeMessages and Bench. It does not say where its records can be read back, and it gives a front end no way to hear that a record landed. The main window needs both. It needs a location to decide whether a Records window makes sense, and to open the store. It needs a signal so it can refresh an open window, and recheck golden drift, after each write. I add two virtual methods with harmless defaults: Location returns an empty string and SetWrittenHandler ignores its argument. That way, sinks without a store need no change. I pass a plain std::function rather than a Qt signal so the records layer stays free of Qt.

The handler runs on the sink's thread. The doc comment has to say so, and say it must return quickly, so the front end posts back to its own thread. The store sink should call the handler only after a real store write, never for a spooled record. It should also hold a lock while calling, so that clearing the handler in a destructor guarantees no later call. The test should pin down that a spooled record gives no call, and that a later successful write, which also flushes the spool, gives exactly one call.